The pocket colour code is a plain enum. Code passes it around and indexes the colour word tables with it as if it were an integer, and the pocket field is spelled "colour" while other identifiers use "color". The colour should become a strongly typed value with one consistent identifier spelling. The verifier's behaviour and its user-visible messages must stay exactly the same.

In this file the pocket's colour is read as PocketOf(n).colour in three places. MakeNumberTails builds the CRLF and LF line tails for every pocket with it. Judge uses it directly as the subscript into kColourWords to find the expected word. Once ColourCode becomes a scoped enum (ColourCode::Red and the rest) and the field is renamed to color, that subscript no longer compiles. An implicit enum-to-index conversion is exactly what we want to stop. So I route the lookup through ColourIndex, the same conversion the formatter, the line-tail builder and the test log generator use, instead of scattering static_casts. MakeLineTail already takes a ColourCode, so in MakeNumberTails only the field name changes.

The user-facing wording stays British. The local colour in Judge and the "expected the colour" message keep their text, because only identifiers are being respelled. Tests should check that every pocket still maps to the same word, that the mismatch and "nothing" messages read as before, and that the per-number tails still match what FormatSpinLog writes.